The chart composition tests check a few individual settings for type mismatches, but nothing covers the whole sequence. If one numeric setting holds a word instead of a number, composition should fail with a type mismatch at exactly that setting. Every setting before it should already be applied to the chart, none after it should be, and the chart should not be refreshed. Today a reordering or a missing check in the middle of the sequence could slip through unnoticed. I want a test that pins this down for every numeric setting, so the documented order and the stopping behaviour are both guaranteed.

Compose walks the Settings fields in a fixed order and writes each value into the chart state: title and legend fonts, the title backdrop, axis title and label fonts, legend visibility, chart type, backdrop shadow and fill, then axis minima, maxima and major divisions. The existing test ScalingRunsMinimaThenMaximaThenDivisions already shows that a failure partway through leaves later steps untouched, and that step numbering matters. That test only checks one failure point, though. Nothing verifies, setting by setting, that a word in any numeric slot stops composition right there.

My plan is a table-driven test. Each entry has the setting's name, a pointer-to-member into Settings, a good value, and a predicate on ChartState that reports whether that value was written. The entries follow the order I expect Compose to process them. The predicates compare against distinctive values such as 11, 9, 5, 6, 13, 14 and 50, so "written" is not confused with a default. Legends uses 0 and checks that legend_visible is false. ChartType 3 should map to chart::kArea2D.

This is better than writing one test per field. With one test per field, a reordering between neighbours would go unnoticed, because each test would only check its own field and maybe one neighbour. The table gives me both directions in a single loop: every step with index below the bad one must report written, and every step at or after it must not. That is why the check compares the predicate's result with i < bad instead of only checking the bad step. It also makes adding a new numeric setting a one-line change.

First I need a baseline. I build a Settings from Activated(), assign every good value, compose into a fresh Chart, assert the result is 0, and confirm every predicate holds. Without this the negative checks mean little, because a predicate that is never true would pass the "not written" half trivially. Then for each index I copy the good settings and set that field to "word". I compose into a fresh Chart and expect err::kTypeMismatch. I also expect refresh_count() to stay 0, since a failed composition should not redraw. SCOPED_TRACE with the step name makes a failure point to the culprit.

Edge cases I need to watch. The predicates must be false on a freshly constructed Chart, otherwise the "not written" checks fail spuriously. Because of this, the good values must differ from whatever defaults Chart and Activated() produce. I should check the values I picked against those defaults, especially Legends 0 and TitleShadow 1. I also rely on Compose writing each setting as soon as it validates, not validating everything up front. The existing scaling test suggests this is so, but if the table exposes a field that is validated early, that is a real finding about the sequence. The table is not exhaustive. Only some colour components and axes appear, such as ZAxisMin without a ZAxisMax, so I am sampling the sequence in order rather than listing every field.

Mechanically I need std::size over the C array, so I add the <iterator> include. The lambdas have no captures and convert to plain function pointers for the written member. The using-declarations for kAxisX, kAxisY and kAxisZ keep the entries short. No production code needs to change unless the test reveals a misordered or missing check.